Loading a configuration file with the Life Cycle section ticked shows the loaded CAN and life-cycle settings on the Life Cycle Settings page. Turning to that page then reads the box again and wipes them out before the user can send them. The loaded values should stay on the page until they are sent. Saving a file should also leave them on the page.

LoadXml re-reads the page from the box with RefreshAllRegisters. When the file has the section, it sets the page with readLifeCycle, calls TakeOverShownSettings and then ApplyAllRegisters, which writes nothing. The problem is the page-changing handler in MainFrame: on entering the CAN page it calls RefreshAllRegisters unconditionally, so the box's values replace the loaded ones. WriteXml does the same re-read before writing the section. I don't want to stop every refresh. A connect, a reset or a fresh load should still read the box. So the page gets a held state. RefreshAllRegisters clears it, Apply clears it, and only the enter-page path skips the read while it is set. Setting the page from a section and marking it held goes into one ConfigManager helper, PutLoadedLifeCycle, which LoadXml calls.

WriteXml still has to save the box's settings, not the unsent loaded ones. When the page holds loaded settings, I capture them into a section first, let the refresh run, write the box's values, and then put the captured section back. Tests should load a Life Cycle section that differs from the box's power-on values and turn to the page, and the controls should keep the loaded values. After Apply, turning to the page should read the box again. A save should write the box's values and leave the loaded ones showing.